A job file can name only a source and a target, so anyone who runs backups from a job has to thin old backups by hand afterwards. The job file should also be able to carry a retention rule. The rule should keep the last N backups and daily, weekly, monthly and yearly ones. After each backup that succeeds, the job should then thin that source's backups in the target, the same way --aufraeumen does.

At present the job header describes a file with QUELLE and ZIEL lines only, and the Auftrag struct holds just those two strings. Any other key is rejected as an unknown entry. Thinning already exists through Ausduennung and its Behalteregel, so the job needs to carry such a rule and not invent a retention model of its own. I add a Behalteregel member to Auftrag, which pulls in the Ausduennung header. In the comment I document the five keys BEHALTE_LETZTE, _TAGE, _WOCHEN, _MONATE and _JAHRE. Each may appear at most once, as a whole number from 1 to 100000.

The parser in the source file has to accept these keys. It should reuse the helpers from Aufraeumen (Behalteteil and Behaltezahl) so that a job and the command line validate the same way. It rejects a key given twice, a value outside the range or a value that is not a number, and a key with BEHALTE_ but an unknown suffix. The text of the unknown-entry message changes to mention BEHALTE_...=ZAHL. A job with no BEHALTE_ lines keeps an empty rule, so it probably does no thinning. Tests should pin down each key, the duplicate case, a zero value, 100001, and junk values.